Several test fixtures that bring up more than one slapd server each repeat the same loop: start the servers in order and record the first failure's error. The duplication should go, so every multi-server suite starts its servers in one consistent, shared way.

Right now the ReferralChase fixture's SetUpTestSuite starts b_, c_ and a_ in that order. It breaks out on the first server whose start() fails and copies that server's error() into error_. The SASL referral, recovery-threads and trace suites have the same loop, differing only in which servers they list. I want one helper in the slapd fixture support, next to referral_ldif. It takes an initializer_list of SlapdServer pointers and an error string pointer, and it keeps the order and stop-at-first-failure behaviour exactly.

Order matters because a server that others refer to, or whose PKI they share, has to come first. Callers keep passing their own list for that reason. The helper returns a bool, but these fixtures already check error_ later, so they can ignore it. The slapd fixture header needs <initializer_list>. Existing suites should behave the same: a failed start still leaves error_ set and the later servers unstarted.